After a merge, checking the combined session reads the finished file again from disk and re-parses both inputs, all after the merge ends. This adds noticeable time after every merge. The check should run alongside the merge so it finishes soon after, with the same findings reported.

Today CombineSessions calls engine::AppendSession and then, if it succeeded, calls verify::CheckCombinedSession on both inputs and the output path. The check only starts once the merge is done. It then reads the inputs and the whole combined file back from disk in sequence, so its time adds straight onto the merge's time. The command-line tool does the same in verifyCombined. Since AppendOptions can take a written callback, I can give it a MergeCheck that checks the inputs on one thread and takes each written piece into a census on another. Finish(outputPath) then gives back the same CombinedCheck type, so the report code stays as it is.

The checker must be declared before AppendSession and must outlive it, because the lambda captures it by reference. In the command-line tool it becomes an optional, built only when verification is asked for. Edge cases: a failed merge never calls Finish, so the destructor has to stop and join both threads. If the threads cannot be started, Finish needs a fallback. The queue is bounded, which slows the merge down rather than letting memory grow. Tests should pin down that clean and broken merges give the same findings as before. The benchmark should confirm that the check adds at most half the merge's time.